The commands of dunmere-cli talk to the adapter through link state that is shared and global. Opening an endpoint only reports whether it failed, so the command then works on whatever the global link holds: the client tag, the credentials and the clock. A map run can touch credentials that some earlier login left behind, and tests must reset that state before each case. Each opening should give the command the endpoint it opened, which that command then owns and closes. The platform the commands receive should also be readable and settable by name, not by position.

At present `CliPlatform` is built by position from a long list: the password prompt, the opener, the interface lister, the route source, the page opener, a drive flag, and in some tests `errorIsTerminal`, `Close`, `TryLock`, `Unlock` and `Holders`. The opener returns only an `EndpointFailure`. A fake opener that wants the endpoint to look bound to an address has to call `UseClientTag` on the global link. The drive job test goes further: before every prompt case it calls `ResetDeviceLinkState`, `UseClientTag(kOwnTag)` and `UseCredentials("admin", "held")`, and then checks that `g_link.credentials` are still "admin"/"held" after map runs. That check exists only because map and the login commands share one global credential slot.

The root problem is that an opening does not hand anything back. I want the opener to return an endpoint together with the failure, so the session holds its own endpoint along with its tag and credentials. Closing then belongs to that endpoint and not to a separate platform hook. The tests get their endpoint from `LinkTest::EndpointFor(config)`, which builds one on the scripted link carrying the tag the real endpoint would make for that address. Even a refused opening returns an endpoint next to its failure, for example the port bind that fails with "Address already in use" or the failed group join. A session with no endpoint still has to wait and tell the time, so the platform needs pause and now hooks. In tests these run on the newest scripted link's clock.

I could just append the new hooks to the positional list. But the list is already eleven entries long, several entries are nullptr or false, and one missing `errorIsTerminal` silently shifts everything after it. So I am grouping the fields by concern. `endpoint` holds open, pause, now, the port lock hooks and the holders. `host` holds interfaces, the route source, `hasNetworkDrives` and `errorIsTerminal`. `user` holds the password prompt and the web page opener. Each test sets only what it needs, by name. Shared helpers keep that short: `ScriptedPlatform` in the CLI test header, `LockingPlatform` in the port-lock tests, and a `Platform()` factory in the drive job fixture.

Every other place that builds a platform positionally, or returns `EndpointFailure` from an opener, has to follow, including the doctor tests and the port-lock tests. The drive test's own reset of the global link and its credential assertion can go, probably because map now uses its own endpoint's credentials. I still need to check that no production path reads `g_link.credentials` after this.

The new test in the port-lock suite should fix the order of closing. With two interfaces and a search over all of them under a single lock turn, the steps should be exactly: lock, open, close, open, close, unlock. Each endpoint must close before the next one binds the port, and the last must close before the lock is given back. The doctor tests should still show that a failed group join leaves the broadcast search running. The map test should still report the refused bind through the renamed `endpoint.open` field.